When a test's scripted desktop shows a message box that has no queued answer, or has an answer of the wrong kind, the failure gets swallowed. The program's own error handling catches it as an ordinary exception. The test should fail visibly instead, with the offending box named.

Today takeAnswer records the box and throws UnexpectedBox in two cases: when the answer queue is empty, and when the front answer holds a different alternative. UnexpectedBox derives from std::logic_error. Any catch of std::exception in the program under test therefore traps it, and it may be reported as an ordinary error while the test carries on. I am making UnexpectedBox a plain struct that only carries a std::string and is not derived from std::exception, so those traps let it through.

Once it is no longer an exception, its text stops reaching any generic what() printer. So both throw sites go through one small helper that writes "unexpected box: …" to stderr and then throws, which keeps the message readable in the test log. The helper is marked noreturn, and takeAnswer still ends with its own return of the answer. The header swaps stdexcept for string. Existing tests that catch UnexpectedBox by type probably need a check for anything that calls .what() on it. A test should pin down that an unanswered box escapes a catch of std::exception.